The fuzz-harness and test sources do not match the project's formatting style. The include order is off, macro line-continuation backslashes are padded to a wide column, and long boolean expressions and calls wrap at an older, narrower width. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits.

This shared fuzz helper file has three spots the formatter would rewrite, and none of them changes behaviour. "hostsvc.h" sits before "guarded.h", which breaks alphabetical include order. The FZ_CHECK macro pads its continuation backslashes one column past where the formatter aligns them. Settings::operator== breaks its conjunction after the checksum comparison, though the current column limit allows debug to join the first line. I'll regroup the line so the expression stays the same.

Swapping the two includes is only safe if neither header depends on the other being included first. I believe that holds, but a rebuild will confirm it. The same pass reaches the companion sources. In the comm test, the CHECK macro's backslashes get realigned, open1 collapses onto one line, and the _COMsetup call is rejoined. The fuzzers need long FZ_CHECK conditions rewrapped and a stray blank line dropped. There's no logic to test. The harnesses should still build and run as before, and a second formatter run should leave every file untouched.